The platform library's types now live inside a `zeta` namespace, so the FITS fuzz harness no longer builds: it still names `platform::ImageRep` and `platform::Data` at global scope. It needs to compile against the namespaced library again so fuzzing of the FITS decoder keeps running.

The harness registers `FITSIO::FITSImageRep` once through a static lambda. It then builds an `Image` from `platform::Data(bytes, length)` with the ".fits" hint. Both references assume `platform` sits at global scope. Other code in the project is being moved to `zeta::platform`, including the FITS header, whose base class is now `zeta::platform::BitmapImageRep`, and the tests. So these unqualified names no longer resolve. I could add a namespace alias or a using-declaration at the top of this small file. Spelling out `zeta::platform::` matches what the neighbouring tests do, and it keeps the fully qualified name visible.

The same pass reflows the one-line `__asan_default_options` into a multi-line body, matching the brace style now used elsewhere. Its returned option string stays the same. Nothing about behaviour changes: the registration, the size limit of `1 << 22`, and the black-point setup all stay as they are. No new test is needed. The check is that the fuzzer target builds and links and still accepts inputs.